The textured triangle set-up keeps its own copies of the pixel-kind enum and of the arithmetic for depth and shade steps across a row. The shade copy does not match the smooth triangle set-up. Its 64-bit division keeps bits the smooth path drops, and it divides by an unbounded slope difference. As a result, a smooth textured triangle whose shades wrap below 0 can shade differently from a plain smooth triangle with the same vertices. Smooth spans also receive the whole shade table through the field meant for one row. Both triangle kinds should compute identical steps from one definition, and each span field should carry what its name says.

Right now `textured::PixelSource` stores `ShadeTable` in `s.ShadeRow` for `Px::kSmooth`. That field is documented as a 256-byte aligned row, but here it holds the whole table, and the smooth span indexes into it by dithered level. The file also declares `enum class Px` itself. It has two local step helpers. `DepthStepAcross` bounds `sP - sN` to `INT32_MAX`, shifts it down by 6 and scales the quotient up by 10. `ShadeStepAcross` computes `(diff * 65536) / dx` in 64 bits, with `dx` left unbounded, then truncates the result to 32 bits and then to 16. The shared header already has `DepthPixelStep`, and the smooth part's set-up computes its own shade step inline.

The depth helper is equivalent to `DepthPixelStep(follow, other, gap)`. Both return the raw difference when it is zero or when the shifted gap is zero, and both compute `(diff / d6) << 10` otherwise. I can therefore switch to the shared one with no change in behaviour. The shade helper is where the real divergence is. The far edge's step comes from `Step16Uncut`, so `other - row` can carry bits above 16 when a shade crosses below 0. The smooth part shifts the difference left by 16 in 32 bits, which discards those bits, and divides by the bounded gap. The textured copy keeps them, so the two disagree on exactly the wrapped case. I'll move the smooth part's arithmetic into a shared `ShadePixelStep`, add a `SlopeGap` for the bounded divisor, and have both set-ups call them. I won't widen the smooth part to 64 bits, because its 32-bit form is the one whose wrap behaviour is intended.

For the pixel source, the smooth kind should write `ShadeTableBase` and leave `ShadeRow` as a row. The span then chooses which pointer to read per pixel kind. For that to work, `Px` has to live in a shared `span` namespace next to `ShadeIndex` and `Z`, which the affine span file currently defines privately. `ShadeTableBase` is also a per-frame field, so I need to check that nothing else relies on it staying untouched between the set-up's refresh and the next begin frame. The header comment should say that the smooth set-ups refresh it.

Tests should pin down that the depth step is unchanged across the edge cases: zero difference, a gap under 64, and a gap above `INT32_MAX`. They should also check that a smooth textured triangle and a smooth triangle with a shade below 0 get the same per-pixel shade step, and that the smooth span reads its rows from the table base.